When the kill-between-writes test for secure storage fails, the failure message dumps whole optional strings. Some of these are about 60 kB of one repeated letter, so the output is unreadable. A failure should instead say briefly which session survived: old, new, none, or a mix of some size.

Right now the loop over kill points compares `after`, an optional string, directly against `c.old_text`, `c.new_text` or `std::nullopt`, and picks the branch from `kill <= c.old_until` and `kill >= new_from`. When one of those checks fails, gtest prints both operands in full. With texts that are tens of kilobytes of a single letter, the message buries the useful part, which is which state we actually landed in.

I'll map `after` to a short label first. It becomes "none" if empty, "old" or "new" if it equals the matching text exactly, and otherwise "a mix of N bytes" using its size. Then one EXPECT_EQ compares that label against the expected label, chosen by the same kill thresholds as before, so pass and fail behave as they do today. A torn write now shows up readably as a mix with its length. I'm adding a one-line comment to say why the value is named rather than printed.